When a finished file cannot be renamed into place (for example on some FUSE mounts), it stays under its hidden temporary name. A later sweep of killed writers' leftovers cannot tell it apart from a half-written file, so once it is older than the sweeping process it gets deleted and the user loses a complete file. Kept files should survive every later sweep, from any instance.

Today the temporary naming helper builds one pattern, "." + final name + "." + six letters or digits, and ofAny() gives the sweep in removeStale() every such name for a prefix and suffix. The sweep removes a match when no writer in this process holds it and it was last changed before the process started. A file that commit() leaves under its temporary name also matches, so the next run's sweep deletes it. A per-process record of kept files would not help, because another instance or a later run does the sweeping. I can't rename it either, since the plain rename is exactly what failed. So the fact has to live on disk: an empty file beside it, named the temporary name plus ".kept".

Here I add keptMark(), keptMarksOfAny() and keptBy(). I also let around() take a trailing part, which it escapes, so that mark patterns share the same six-character rule. The prefix and suffix pattern moves into a small helper so that ofAny() and keptMarksOfAny() agree. Because the main pattern is anchored, a mark never matches ofAny(), and the sweep can check the two cases separately. In the other file, commit() writes the mark before it reports the file as kept, and the sweep skips marked files and removes marks whose file is gone. Tests should show that a kept file outlives a sweep, that an orphan mark goes, and that keptBy() reverses keptMark().